Form documents saved as gzip files can't be opened: the document reads the raw compressed bytes. Gzip forms should open transparently, and the document should remember whether the file was compressed. Separately, closing a form's view leaves its communication worker running, so completions can still be posted to the destroyed window and get lost. The worker should stop when the view goes away.

Today CGlimmarDoc relies on the default file opening, so a gzip form reaches serialization still compressed. I plan to override GetFile to return a CGMCompressedFile, which inflates on read. I only update m_compressed on a read-only open. A save opens the file with modeWrite or modeReadWrite and must not overwrite what the load recorded. If Open fails, the unique_ptr frees the object and I return nullptr, as the framework expects. Per the header note, a gzip form is never treated as a link file. The rest of the link-file path probably still needs a look.

For communication, BeginCommunication currently tears down any old worker inline before starting a new one. I'm moving that teardown into a public EndCommunication and having BeginCommunication call it, so the view's new OnDestroy can stop the worker first. Only then does it discard the queued completions for its window. Doing it in that order means nothing gets posted after the discard. Tests should cover opening a gzip form and a plain form (checking that the compressed flag is set correctly), a save that leaves the flag alone, and destroying the view mid-exchange without leaking messages.